The deformation window can only go forward: once "Deformar" has run, the only way back is a full restore, and the arrow keys go to whichever edit has focus. I want to step one increment forward or back from the keyboard (→ / Ctrl+→ forward, ← / Ctrl+Z back), even when the flow was changed between clicks. I also want a population of marker ellipses, either loaded from a file or seeded anew, deformed with the main ellipse. And I want the fields of lengthening and shortening, an Rf/φ plot, and a readout of the finite state and the flow's vorticity, so the finite panel is actually useful for teaching strain analysis.

Today the form's model goes straight from the edits to the panels. TFlowField::Build takes the flow tensor and the image, and it looks up Form1 by itself for the rigid-rotation radio button and the rotation spin edit. PlotFlowMohrCircle takes no arguments at all, so it presumably reads the tensor from the edits too. That works as long as the edits always describe the flow being shown. Going back one increment breaks that assumption, because the user may change L between clicks of "Deformar".

For stepping back I replay instead of inverting. An increment's product can be singular; the comment on the markers' Transform notes that a singular product only moves the centre. The charts also gather points as they go. Replaying everything but the last increment from the restored state gives exact shapes and exact chart series. For that, each click records the tensor entries as the edits showed them, the rotation step in degrees (0 outside rigid rotation) and how many increments it applied. TIncrementHistory::DropLast takes away the last real increment. Trailing clicks that applied none go with it, and so does its own click once its count reaches zero. The restore also has to save what replay starts from: MathImage1's window in FRestoreWindow and Series8's points in FAxisPointsAtRestore. The replay runs without the pause. To make replay possible, I split the current "Deformar" path into StartClick, AdvanceShapes, AddIncrementPoints and EndClick, and RestoreStart becomes the restore without clearing the history.

Because a replayed click must show its own flow, Build gets an overload that takes the rotation step explicitly. The old two-argument form stays as a wrapper that reads the radio button and the spin edit. Inside, rotation is simply a step other than 0, and the step is stored in TInputs as given. PlotFlowMohrCircle likewise takes the four entries. Keeping the existing signatures and temporarily writing the old values back into the edits would also work, but it would fire their change handlers and move the track bars mid-replay.

The keys need an eventFilter. Otherwise the focused edit keeps →, ← and Ctrl+Z for its own cursor and undo. The markers get a TMarkerEllipses group that draws, erases, forgets and deforms all of them together. Its Make rebuilds the ellipses from the undeformed population and redraws them only if the old ones were shown. The population and the seed it came from live on the form; a file's population has no seed. LoadMarkerFile must be all-or-nothing. An unreadable file, or any line that does not give a marker, is reported and leaves the current population untouched. On success the new markers replace the population, which is restored and shown. The open dialog is created lazily at the first "Cargar marcadores…".

The elongation fields are the 36 material lines under F plus the two lines of no finite elongation. Those two get zero length when there are none. A TFieldLine2D allows its colour to change only while it is not drawn, because it is erased in the colour it was drawn in, and it can be dashed. The new colours it and the markers use (navy, olive, fuchsia) are added to the colour constants. The layout changes too: the finite tensor box moves left to make room for the readout group, and the visible-elements checkboxes move up to fit the new ones. GrowFiniteWindow keeps the ellipse's major axis in view. Replay therefore has to start from the saved restore window, not from the current one.

Tests should cover DropLast on several sequences: a click with several increments, trailing zero-increment clicks, and an empty history returning false with nothing changed. They should check that a step back leaves the shapes, the window and the chart series equal to a fresh run of one increment fewer, including when L changes between clicks. LoadMarkerFile should return false on a bad line with the population unchanged. Finally, Build with the same flow, window and step should keep its arrows, while a different step should rebuild them.